A MIDI file whose events or track ends fall far enough out can give a song longer than its 32-bit ticks can hold, because bars times the bar length would pass tick 2147483647. Today such a file is read as if nothing were wrong. The reader should refuse it with a distinct result and a plain reason that the command line and File Open can show.

Today ReadFile returns only 0, 8, 1 or 2. The read path adds each delta to ChunkTime without asking whether the song could hold that tick, and on return the song's length is bars times BarLength. For a file that runs far enough out, that product no longer fits the song's 32-bit Ticks. The cut must fall on a bar boundary, not at kNeverTicks itself. I take the last whole bar that ends at or before kNeverTicks, which is kNeverTicks divided by BarLength and multiplied back. Any event at or past that tick is refused. A file cannot be read halfway, because the song's length is the thing at stake, so I refuse the whole file rather than cut the track the way the budget does.

In the header I add a new code, kTooLong = 3, and one shared text, kTooLongText, so the command line and File Open say the same thing. The tracks read before the refusal stay in the song, and the caller drops that song; the comment on ReadFile has to say so. The dry pass skips the check. The fuzzer has to accept 3 and run its model check on those partial songs too. On a file that reads cleanly it should also check that the song's length and every track's length equal its bars times the bar length.